A person's conversation that was read in reference mode can hold dialog entry lists that belong to the world's base table of lists. Today, freeing such a conversation deletes the whole pair, shared lists included. So the conversations must be freed before the base lists they share, or a list is freed twice or after it is gone. Teardown should work in either order: people and the base table of dialog lists may be cleared independently. A conversation should release only the lists it owns and leave the base table's lists alone.

Right now `SConversationReaderOf::Read` allocates a `Pair`, serializes it in reference mode against `table_`, and hands it back. `Free` simply deletes the `Pair`. Deleting the pair presumably also deletes every list in `first` and `second`, and that includes lists shared with the base table. The people test has to run `tables.ClearAll()` with the conversations freed first, and that order is fragile. If I free in the other order, `Free` reaches into lists that the base table has already destroyed.

At free time I can't ask the base table, or read a list's `baseFlag`, because the table may be gone by then. So I record ownership during `Read`, while the table is still there. I'll wrap the pair in a private `Held` that derives from `Pair` and keeps one byte per list for each side, set from `baseFlag`. I want this state inside the object that gets returned rather than in a side map on the reader, so nothing extra has to be kept in sync. A `static_cast` between `Pair*` and `Held*` recovers it. A shared `Forget` helper nulls out the recorded shared slots through `Data()` and then deletes the `Held`. The pair's own destructor then frees only the lists it owns.

Edge cases: when serialization fails partway, the pair may already reference base lists, so I record flags and use `Forget` on that path too. I check `s.Ok()` rather than `!s.Failed()`. The loop in `Forget` is bounded by both the list count and the recorded size, in case they differ. Null entries count as not shared. `Write` doesn't change. The test should clear the base table before the conversations and check that nothing is freed twice, and the comment beside `tables.ClearAll()` needs updating to match.